A restore or an undo of a saved package folder (the Win32 and Win64 BPL folders) can write whatever files the backup's archive holds into the installation's folder. These folders should only ever receive package files (".bpl"). Anything else in an archive should stay out, so a stray or odd file in a backup cannot land among the installed packages.

Right now each row of kSavedFolders describes a saved folder by its kind, platform, archive name, added-list name, whether every backup saves it, and the TDelphiItem accessor for the installation's folder. Nothing in a row says which files belong in that folder. That is why a restore or undo has no per-folder rule for which entries to let through. I add a fileExtension field to TSavedFolder and fill in ".bpl" for both the Win32 and Win64 package rows. Keeping it on the row keeps the table the single description of each folder, instead of hard-coding ".bpl" at the call sites. I also expose AcceptedExtensions(folder), which returns a vector. For now it holds just the one extension, but callers ask for a list, so a folder that takes several kinds of file later would not change their code.

The restore and undo paths still need a look: they must consult AcceptedExtensions and skip anything else in the archive. Extension matching probably has to ignore case, since ".BPL" may occur on Windows. A test should pin down that both package rows yield exactly ".bpl". It should also check that restoring from an archive holding a non-.bpl entry leaves that file out of the folder.